`strikeout-cli init` only works when it is run from the build tree with an explicit `--db PATH`. The default history and starter formula files are paths fixed when the program is built, so an installed or moved program cannot find them. Without `--db` the command simply refuses. I want `init` to work with no arguments after installation. It should find the history and starter formulas that ship with the program and create the database in the usual default location, making any missing folder. If a bundled file is missing, the error should say which file and which option to use instead.

Today `InitOptions` starts `history` and `formulas` from `STRIKEOUT_DATA_DIR` joined with `ssq_history.csv` and `starter_formulas.txt`. That macro falls back to the relative `"data"`, so the defaults only resolve when the working directory or the build happens to line up. `runInit` also returns "--db PATH is required" when `global.dbPath` is empty, so there is no default database at all. Both choices are fine in a developer tree and wrong for an installed program, which is the actual need: `init` should work anywhere after installation.

The fix for the database half is to stop reading `global.dbPath` directly and ask `databasePath(global)` for the target. The `--db` help in main now describes that default: Database1.db beside the program when it is there, otherwise `$XDG_DATA_HOME/strikeout/Database1.db`. I'll hold that in a local `target` and use it everywhere the old code used `dbPath`. That covers the exists check, the `.partial` sibling, the forced removal, the rename and the final "created" message. Because the default may point into a folder that does not exist yet, I create the parent with `create_directories` before building the partial file. I skip this when `parent_path()` is empty, as it is for a bare file name. If creating the folder fails, the command reports it as a user error rather than failing later inside SQLite.

For the inputs, I considered keeping a build-time path and only making it absolute, but that still breaks as soon as the program is relocated. Instead, an empty option now means "the bundled one". A small `inputFile` helper returns the given path unchanged when it is not empty. Otherwise it looks the name up with `findBundledFile(programFolder(), ...)` and the name constants from `core/common/data_location.h`. I still need to check that those helpers search the places an install actually uses. When nothing is found, the error reads "cannot find the bundled <name>; give --history FILE" (or `--formulas`), so the user knows the way out.

Order matters for edge cases. The "exists already; add --force" check stays first, so a user who forgot `--force` hears about that before hearing about missing data. Both input files are resolved before either one is read. Read errors for the history still carry the resolved path as their prefix, which now matters because the user may never have typed it. The failure path still removes the partial file, so nothing is left behind on error. Since the option defaults are now empty strings, `capture_default_str()` would print nothing useful. The help text says "(default: the bundled one)" for `--history` and "(default: the bundled starter formulas)" for `--formulas` instead.

Elsewhere, main gains the longer `--db` description and a `--version` flag, with its own catch for `CallForVersion`. Other commands probably already use `databasePath` too. It's worth confirming that they and `init` agree on the default. The build files and install rules should also stop depending on `STRIKEOUT_DATA_DIR` for this purpose and place the data files where `findBundledFile` looks.

Tests should cover these cases:
- With no `--db` and bundled files available, `init` creates the database at the default location, including a missing parent folder.
- An explicit `--history` or `--formulas` overrides the bundled file.
- With the bundled file absent, the exact "cannot find the bundled …; give --history FILE" message appears and no database or `.partial` file remains.
- An existing target without `--force` is refused, and with `--force` it is replaced.
- A `--db` given as a bare file name works without trying to create an empty folder.